The targets list shows a vessel heard only through long-range AIS broadcasts (message 27) as Class A or Unknown, although nothing but those coarse reports is held for it. Such stations should be listed as "Long-range" so users know their position is coarse. A station that also sends regular position reports stays Class A or Class B.

StationMessages keeps the last message of each kind per station entry, and Find returns null when the entry is recycled to another MMSI or holds nothing. So the question "is this station long-range only?" can be answered from what is stored. It is true when the stored messages include a kind-27 message and none of the position-report kinds 1, 2, 3, 4, 9, 18, 19 or 21. Static data such as message 5 should not change the answer. I derive the message id as m.Kind / 4, which probably matches how kinds are stored, but I still need to check that. The check belongs in the store. The targets model asks through a callback the page installs, and the filter maps the new kind to MessageId::StationLongRange.

The test should cover 27 alone, 5 with 27, and 27 twice, which are all true. It should also cover 27 with 1 and 18 with 27, which are false, and 5 alone and an empty store, which are false. Each case should also check that asking about a different MMSI in the same entry gives false.